The directory window tests check every way of refusing a chosen folder in a separate test. One test covers a folder holding only players or only series. Another covers a path containing a double quote. A third covers an option file that cannot be written. Each repeats the same setup and much the same assertions, and they do not agree on what they check: not all of them verify that the window stays visible or that the list is left alone. I want one table-driven test that holds every refusal to the same full set of expectations, with no loss of coverage.

Today there are three tests for refusing a folder. RefusesAFolderWithOnlyOneOfThem already loops over "players" and "series". It checks the invalid-folder message and that the window is neither unloaded nor hidden. It checks that Dir1 keeps its path and row count, that gameDirectory stays "/previous", that no option.dat appears and that the menu is never shown. AFolderWhosePathHoldsADoubleQuoteIsRefused checks only some of these. So does AnOptionFileThatCannotBeWrittenIsReported. Neither checks visibility, the row count or menuShows. The gap is only in what they assert, but that is where a regression could slip through.

I will fold all three into one test, RefusedChoicesKeepTheWindowAndStoreNothing, driven by a small Case struct. Each case gives the folders to create under the game folder, a path suffix to open below it, the expected message and a flag for an unwritable option file. That gives four cases. Players only and series only expect kInvalid. A quoted "The \"Game\"" folder holding both expects kQuoteInPath. A normal folder holding both, with applicationFolder pointed at a missing subfolder, expects "Could not save the Gridmark directory setting." A std::vector of const char* is enough for the folder list, so <vector> has to be included. I loop by index and pass the index to SCOPED_TRACE, because the old string trace no longer names a case uniquely.

The assertions must not depend on a single folder layout. The opened path is now the game text plus the case's suffix, and that is what setPath takes and what Dir1->path() must still equal afterward. For the missing-file check I use std::filesystem::exists on context.applicationFolder / "option.dat" instead of appFolder.exists. In the unwritable case applicationFolder has moved, and the check must look where a write would actually have gone. In the other cases applicationFolder is presumably still appFolder's path, so the check means the same as before.

The quote test also asserted that writeGameDirectory itself rejects a path with a double quote and writes nothing. That is a check on the option file, not on the window, so it does not belong in the loop. I keep it after the loop, using a fresh test::TempDir so it does not depend on any TestApp. I still need to confirm that TempDir offers path() and exists() the way appFolder does. I could have left the quote and write-failure tests as they were and only added the missing assertions. The table is better: any later refusal reason gets the whole contract for free by adding one row.

One edge case is the unwritable-file case. The old test used app.makeGameDirectory(). Here I create "players" and "series" directly. That should give the same valid folder, but I want to check makeGameDirectory does nothing more. The quote case opens a subfolder, so rows is taken after that setPath, which keeps the row-count check meaningful. Every case sets gameDirectory to "/previous" before the window opens, so the unchanged-setting check still holds for all of them.

The test should fix this contract. For every refusal, a critical dialog with Ok shows the exact message. The window stays loaded and visible with its path and listing unchanged. The stored directory is untouched, no option file is written where the app would write it, and the main menu is not shown again.